When a ZELTA or ZELMO file transfer goes wrong, the program does not recover cleanly. The gauge may fall silent mid-file, send a duplicate block, or send a first block that does not start at 0. It may list a name that cannot be put in a request. The user may abort, or the connection may close mid-file. In any of these cases a read can stay open, or a stray block can be taken for the next file. The next transfer can then lose files. The user is also not told which files failed. I want every failure to end cleanly, with a message naming the files that did not arrive, and the next transfer to bring every file whole.

The end-to-end tests for the file-based gauges cover only the happy path and a few failures. The silence test only checks that some message popped up, that nothing was imported and that the transfer is not complete. The duplicate test only counts refusals and groups. The abort test accepts that a ZELMO gauge, whose message set has no abort, simply finishes its file. Only the abort test checks what matters most after a failure: that the link is left with no read open, so the next transfer is not spoiled. The link-level test also treats a first block not at offset 0 as a leftover of an ended read. Such a block is refused but does not end the file, so the panel waits for the watchdog.

The root issue is that the link cannot tell a late block of an old read from a bad first block of the file just asked for. I am making the transfer code remember which file was requested, from the request until its read ends. Blocks of no requested file are refused without ending anything. A requested file whose first block does not start at 0 is refused and ended at once, so the batch goes on without blaming the gauge. Names that cannot go into the request field are skipped up front and listed in the closing message, rather than being sent and failing obscurely. I considered tightening the existing offset checks alone. That cannot work, because the offset check has no way to know whether a file was asked for.

In this file I am rewriting the failure tests around a few helpers. transferAll answers the confirmation, triggers the Gauge menu item and waits until the survey insert is settled. messages collects the message popups in order. lastAckStatus reads the status byte of the last 0x8401 or 0x8501 acknowledgement the gauge got. nextTransferGetsEveryFile is the common check after each failure: run another transfer and expect one new group per file still on the gauge, their points summed, no new refusals and no messages.

The silence test now pins the exact watchdog text, expects the transfer to be ready again, then lets the gauge speak and runs the follow-up transfer. The emulator has to give up on an unanswered block after 300 ms. Otherwise it would keep waiting for the acknowledgement of its stalled file, and send no status meanwhile. The duplicate and offset tests expect LINE-01 in the survey and a message naming LINE-02. The offset test also checks the order of read requests, to show the batch went on.

For unaskable names I add ".." on both gauges. I also add a 61-character name that, with ".dld", fills the 65-byte field, only for ZELTA, so the expected counts differ between 2 of 4 and 1 of 3.

Two new tests cover the hardest timing cases. In the first, the emulator holds the first block of the second file, the abort lands after the second request, and the block is released later. It must be refused with status 1, leave the transfer ready, and the follow-up transfer must not be refused. For ZELTA I also wait for the abort to reach the gauge. In the second, a dialog hook waits for three blocks with 1200 bytes taken, then disconnects through menu item 25. It checks that the read is ended and no read is requested before the watchdog closes the panel, then reconnects through item 23. That needs Connection_GetIsConnected, so I include the connection header. gAbortWhen must be cleared before each follow-up transfer.